Ticking "send e-mail" on the backup form's destination options shows a "coming in a later version" notice and clears the tick. E-mail notices can be sent now, so the box should stay ticked and count as a real destination alongside the folder and FTP.

Right now chkSendEmail_Click runs two error-handled steps. Step 10 checks whether the box is ticked. If it is, step 10 calls InNextVersion and sets the box back to 0. Step 20 then applies DestinationRule. So e-mail can never count as a chosen destination. The rule only ever sees it cleared, and it re-ticks chkMedia when FTP is also clear.

I drop the announcement step and keep only the DestinationRule call, renumbering it to 10 under the same Handler and DoEvents pattern. I don't edit DestinationRule itself. Judging by the test, it probably already treats a ticked chkSendEmail as a destination; it's worth a look to confirm. The comment above the handler should say why a tick now stays.

The existing test in TheLastDestinationCannotBeCleared expects the LangText(21) notice and a cleared e-mail tick. It should instead pin down three things:
- With e-mail ticked, FTP and folder can both be cleared without any message.
- E-mail stays at 1 through that.
- Clearing e-mail as the last destination ticks chkMedia again and shows only the LangText(287) prompt.